Special-method lookup, used the way the with statement looks up __enter__ and __exit__, depends on a private CPython internal. It should use only the public C API while behaving the same: search the type's MRO only and ignore instance attributes.

Today lookup_special calls _PyType_Lookup on Py_TYPE(obj). It takes an owned reference to the borrowed result, because the descriptor's __get__ could drop the class's own reference. It then checks PyErr_Occurred when nothing is found. I want a small helper in the pyh layer, type_lookup, that walks type->tp_mro and reads each class's dict. It returns an owned Ref, or an empty one when no class defines the name. lookup_special then only has to bind the result. I read the dicts through PyType_GetDict, not tp_dict, because that accessor is the supported way to reach a type's dict. It hands back a new reference. PyDict_GetItemWithError can fail if a key's comparison raises, so I turn that into PyError. A null tp_mro, for a type not yet ready, simply means nothing is found.

I rule out PyObject_GetAttr on the object or the type. It would consult the instance or the metaclass and call descriptors, and the interpreter does neither for special methods. A test should cover these cases: a context manager whose __enter__ is inherited from a base, an __enter__ set only on the instance (which must be ignored), a plain function that gets bound, a non-descriptor callable returned as is, and a class missing the method.